Archives made with -lhx- cannot be extracted today. That method uses a 2^19-byte dictionary, so its match distances do not fit in 16 bits. Level-3 headers and members whose sizes need 64 bits fail the same way. I want all of these to extract correctly, with the right CRC.

Decoding the static Huffman methods (-lh4- to -lh7-) should also be quicker on the desktop build. The Windows program, which is short of room, should keep its small symbol-by-symbol loop. Both loops must give identical output.

Right now the decoder's method table has ten entries, index 0 to 9. Its decodeDistance hook returns uint16_t, and the static Huffman distance routine casts its result to 16 bits. Original and compressed sizes are uint32_t throughout. The output path runs the dictionary through flushDictionary. That is enough for -lh4- to -lh7-, whose dictionaries are at most 2^16 bytes. It fails for -lhx-: with 2^19 bytes, the position code j can reach 19, and the distance 2^(j-1) plus j-1 extra bits overflows 16 bits. The position code count is also hard-coded as 17 for dictBits 16 and 16 otherwise, which is wrong for 19 bits.

The core fix is to widen decodeDistance to uint32_t for every method, not just one, because the table is shared. Then the position code count becomes dictBits + 1, and the distance routine has to ensure enough bits for the longest code plus its extra bits. The method index list grows to include the new identifiers up to -lhx-, so the table goes to 13 entries. The stored methods and folders keep empty entries.

For sizes, I'm introducing MemberSize in place of uint32_t for the original and compressed sizes in MemberDecoder, in allocateInputBuffer, and for decodeMemberData's originalSize. Level-3 headers and the 0x42 extended header carry 64-bit sizes, so this is needed. decodeMemberData's compressedSize stays uint32_t because that data is already in memory, and setInputLimit stays uint32_t. The input buffer becomes bounded and is refilled as decoding goes, rather than sized to the whole member.

For speed, I'm adding a wide form. It decodes a stretch of static Huffman symbols with the bit buffer, input and output held in locals, writing into an output window with history, an output area and slack. That replaces flushDictionary with flushArea, and it adds decodeSymbolByStretch and the window and areaSize members. I could instead tune the per-symbol MethodOps calls. But the indirect call per symbol and the byte-by-byte match copy are exactly the overhead to remove, and the Windows program cannot afford the larger code. So I'm keeping both forms: compactForm() picks the old loop when the build constant compactDecoder is set or when the caller asks for it through setCompact. decodeMemberData takes a compact argument that defaults to compactDecoder.

Some things need care. A block symbol count of 0 means 65536. The old code got that from uint16_t wraparound, so the count has to be stored explicitly as 0x10000, and blockRemaining probably has to be widened in the decoder state. Matches near the window edge have to work, as do matches longer than the remaining output and distances reaching back across a flush. I'm also moving ProgressReporter and storedCopy out of this header so it no longer includes extraction_context.h. ProgressReporter probably moves to run_values.h and storedCopy to a stored-copy header in the extract code. Every caller of storedCopy, and anything that relied on the old include, still needs a look.

Tests should run both forms on the same data and require identical bytes and CRC. The data should include -lhx- members with distances above 65535, blocks of 65536 symbols, and output spanning several areas. The table tests also need to expect code lengths in the direct entries and tree markers on internal nodes.